In the inspection and license date roll-forward windows, typing a new date into the grid does not enable Save until the cell editor closes. A user who types a date and goes straight for Save cannot click it. Save should become available as soon as typing starts in a cell.

Today frmDateRollForward moves from RollState::Clean to RollState::Changed only inside onChange. That is the grid's change handler, and it probably fires only when an edit is committed. While the cell editor is still open the state stays Clean, so Save stays unavailable. Other windows have the same problem and handle it the same way, through the grid's edit handler. I will pull the Clean-to-Changed step out into a small markChanged helper, declare it in the header, and call it from both onChange and a new edit handler. The edit handler always returns true, so every cell stays editable. This means opening a cell and then cancelling still leaves the window Changed. I accept that as the cost of having Save ready early.

onChange keeps its date validation for the new column, and the state step is unchanged there. A test should open a new-date cell, start typing, and then click Save while the editor is still open. The new value should be stored.